Several render test fixtures each copy the same setup. Each builds an 8×8 offscreen scene, checks that the renderer exists, and places a camera at (0.5, 66.6, -6) facing +z. Each then keeps its own eye and registry pointer. The Things and Carried fixtures are two of these. I want that shared "scene seen from the front" setup defined in one place so the camera and scene setup cannot drift apart between test files.

Today Things derives from ::testing::Test and does its own work in SetUp. It asserts that offscreen.renderer is set, builds a kv_render::camera::Look at (0.5, 66.6, -6), derives eye with eye_of and offscreen.aspect(), and takes registry from offscreen.scene.registry. It holds OffscreenScene offscreen{8, 8}, eye and registry as members. Carried in another test file repeats this setup. I am moving the setup into a shared base fixture, SceneFront, in scene_front.hpp. Things then derives from it, drops its own SetUp and members, and includes that header in place of offscreen_scene.hpp.

For this to compile, the base has to expose offscreen, eye and registry under those names with protected access. The draw helper and the item helper still use registry, and they probably use eye and offscreen too. The base must keep the renderer assertion in its SetUp, or the tests lose their guard. An 8×8 target and the same camera position keep the results unchanged. A plain helper function was an option, but it would still leave three members declared in every fixture. The existing tests are the check: they should pass with nothing changed in their bodies.